Port writes report a success flag that means different things on each transport and cannot be trusted, so callers may act on it wrongly. Asking a TCP port to open the choice it already has should reconnect, not quietly keep the existing connection.

Today the port interface declares write as returning bool, and each implementation means something different by it. TcpPort returns true when it only appended to m_pending before connecting, and otherwise compares m_socket.write against the data size. SystemSerialPort returns true after a full direct ::write, or compares QSerialPort's queued count. The fake port returns true whenever it is open. None of these says the bytes reached the device. Real failures probably surface through the port's error and deviceLost paths, such as the QSerialPort errors the comment mentions, so the flag is redundant at best. I'll make write void in the base class and in every port, including the fake, and still need to check each caller that reads the result.

TcpPort::open also returns early when m_open is set and the choice is unchanged. That probably blocks a deliberate reopen from dropping a stale or half-open socket. I'll always close and start again. A test should check that reopening the same choice really closes the old connection and makes a new one, and that writes made before connecting still go out once the connection is up.